Several places in the tile code each carry their own copy of "find the folder of this file" and "take the bare file name", so resolving a tile set stored beside an STX file is spelled out again and again. There should be one shared way to do each, so all readers agree on the result.

In this file, CreateUMaterialTile finds the tile set by calling JoinStoredName(DirectoryOf(path), stx.GetTileSetName()), using a file-local DirectoryOf that cuts the path at its last '/' or '\'. UStxImage::load carries an identical DirectoryOf, plus a LastSeparator helper. The import code has a private BareNameOf, and UTileLib::ReadFromFiles trims the name inline. These are the same path rules copied in several places. I'll put two functions next to JoinStoredName in the stored-name module. StoredNameBeside(file, name) joins a stored name onto the folder of the file that stores it. BareFileName(path) returns everything after the last separator, or the whole path when there is none. The local copies go away, and each caller uses the shared function instead.

The behaviour has to stay the same. A path with no separator resolves against the empty directory, which JoinStoredName already handles by returning the name with '/' separators. Both kinds of separator must count. A test should pin down StoredNameBeside for a plain file name and for paths that use '/' and '\'. It should also check BareFileName on a trailing name and on a path with no separator.